Each engine benchmark program repeats the same startup and teardown. Every one of them sets up the application and a throwaway settings directory, initialises Google Benchmark, registers SQLite and then PostgreSQL when KANTELO_PG is set, and cleans up a database that is deliberately never destroyed. Each also copies the same shared test database accessor. The copies are already drifting apart: the grid-colouring benchmark forces the offscreen platform and the articles benchmark does not. I want the shared parts written once, so that adding or changing an engine benchmark cannot leave the copies out of step.

In this grid-colouring benchmark, main() does several jobs. It defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, and points Ajustes and KANTELO_DATOS at a QTemporaryDir. It initialises benchmark and rejects unrecognised arguments. It registers the Coloreado benchmark and then calls Registrar for sqlite, and for pg when BaseDePrueba::HayPostgres() is true. At the end it runs, shuts down, and calls Base().Limpiar(). Base() is a leaked static BaseDePrueba, because main() drops its database while Qt SQL is still alive. Asegurar switches that one base to a new engine and fills it with Llenar. The articles benchmark has almost the same main() and the same Base(), minus the offscreen default.

I plan a shared helper, MedicionMotores, that provides Base(), Correr(argc, argv, registrar) and Asegurar(motor, fill). Here Asegurar becomes a call that passes Llenar as the fill. The Coloreado registration still has to happen before Correr. It does not depend on an engine, so it stays in main() ahead of the call. Correr must run the whole existing sequence unchanged: arguments rejected before anything runs, pg only when HayPostgres(), and Limpiar after Shutdown. I still need to decide whether Correr sets the offscreen default for both programs. Probably it should, since the articles benchmark builds FrmGridArticulos and gains nothing from a real display.

The articles benchmark keeps its own Asegurar because it tracks a row count through FilasHechas(). It only needs to use MedicionMotores::Base(). Its search loop also changes to bind the values from FrmGridArticulos::ValoresFiltro instead of an upper-cased prefix with a percent sign. That change belongs to the prefix-range work that tst_BusquedaLike covers, not to this cleanup. There is nothing new to test here. What I need to confirm is that both programs still build, still report the same benchmark names for sqlite and pg, and still exit 1 on unknown arguments.